The simulator's `add-target NAME` command accepts any name and builds a file path from it. A name like `../x`, `a/b` or `.x` can create a database outside the targets directory, or under a name the storage itself would never accept as a target. A failed database open is also not reported cleanly. The command should refuse such names with the usual usage exit, and report open failures with a message. This keeps the tool consistent with the library's own target-name rules.

Right now `add-target` checks only that an argument exists and that `YXS_SIM_DATA` is set. It then shells out to `mkdir -p` with the directory inside single quotes, and constructs `yxssim::Database` at `dir + "/" + argv[arg] + ".db"`. The name is never checked. `../x` lands a file in the data directory itself, `a/b` nests into a subdirectory, and an empty string produces `targets/.db`. The storage already rejects names like these (the existing TargetNamesAreNeverPaths test shows `yxsGetConfiguration` returning `kYxsSimBadTarget` for them), so the tool can create things the library never reads. I'll add a small validator that matches the storage's rule: non-empty, at most 64 characters, no leading dot, and only ASCII letters, digits, `.`, `_` and `-`. A bad name falls through to `usage()`, the same as a missing argument.

While here, I'll drop the `std::system` mkdir. Quoting the path by hand breaks if the data path contains a quote, and spawning a shell is needless. `std::filesystem::create_directories` with an error_code does the same job. I deliberately ignore its error, because if the directory can't be made, the Database open fails anyway. So I'll wrap that construction in a catch for `yxssim::DbError`, print the message, and return 1 instead of letting the exception escape. The test should run `add-target` with `../x`, `.x`, `a/b` and an empty string, expect exit code 2 for each, and confirm no `x.db` appears in the data directory. A valid dotted name like `rt-1.x` should still succeed.